Dragging the threshold views changes the upper and lower threshold parameters without the host seeing a begin/end change gesture. Hosts then record automation poorly and may fight the drag. Each parameter a drag moves should produce one host change gesture per drag, still as one undo step.

Today ThresholdView holds a ThresholdDrag and writes the two threshold parameters as one undo transaction per drag. The write inside that transaction probably goes through HostParameterAccess::assignWithinAction into HostParameterAssignment::assignWithinTransaction. That path calls set for every step, so the host gets a stream of unframed value changes. Other drag views have the same gap: the XY pad, step sequencer, curve grid, compressor and waveshaper windows, and the phaser. So I want one shared helper, DragGesture, that each view owns. assignWithinTransaction takes it, opens a gesture the first time it sees a parameter, and from then on uses setValueNotifyingHost. I prefer this to each view calling beginChangeGesture itself, because the per-parameter bookkeeping then lives in one place.

Here I only need to include the header and give ThresholdView a DragGesture member built from *this. The header comment should also say a drag makes one gesture per parameter. A missing parameter is still never written, so it gets no gesture. The ThresholdView source still needs a look: the drag code must pass gesture into the assignment, and the press must make sure gestures end when the drag ends, maybe in mouseUp.

A test should check three things. A drag that moves both thresholds produces exactly one begin and one end per parameter. A drag with one parameter missing touches only the other. The undo step count stays at one per drag.